When a module's reply is longer than the read buffer, ReadMsg can report more bytes than it was given room for. Callers then terminate the text past the end of their buffer. The count must never exceed the buffer. An over-long reply should still count as an answer, cut to fit, rather than a failure.

Right now ReadMsg copies whatever viRead puts in `received` straight into `count`. QueryEventMessage already clamps that count to kMax when it places the terminator. A VISA library that reports more than maxCount would make a caller that trusts the count write past the buffer. So I clamp `count` to at most maxCount, and the header's promise of maxCount + 1 bytes then holds. VI_SUCCESS_MAX_CNT still maps to -11. I give it the name kReplyLongerThanBuffer so callers can tell it apart from real failures without a magic number.

QueryEventMessage needs to accept that result, show the truncated text, and read away the rest of the reply so the next query starts clean. That read-away loop must be bounded. A test should pin two things: with received above maxCount, `count` equals maxCount; with VI_SUCCESS_MAX_CNT, the result is -11. Other callers that treat any negative result as failure probably need a look.